The command-line companion still behaves like a Windows tool in several ways. On Linux and macOS an entry comes out with CR LF line ends instead of the system's LF. `--index show` should take an idiom's name as well as its index and give the same entry either way. A pattern no name can fit, such as an empty one, one with no structure word, or lower-case letters, should be refused with a one-line reason and exit status 2, not answered with an empty list. Hyphenated English words like "single-minded" should be found by `meaning`. When the reader of a pipe closes it early (`| head -c1`), the companion should end quietly, with no message.

Today `detailOf` returns `composeDetail` as it is, and that text holds CR LF, because the content box keeps its lines that way. The CLI tests compare the companion's output with this raw text, and the title check in `ShowWritesTheDetailByteForByte` expects `】\r\n\r\n\r\n{拼音]\r\n`. So on POSIX the tests pin the Windows line ends in place. I don't want to change `composeDetail` itself, since the GUI's box needs CR LF. The companion should convert when it writes, asking `linesEndInCrLf()`. The tests then need a matching helper, `asWritten`, that drops the CR of each CR LF everywhere except on Windows. It is used in `detailOf`, for the content-box text in `ListsEqualWhatTheHandlersGive`, and for the expected title. The check that the composed detail really holds CR LF stays, but it has to look at `composeDetail` directly, because `detailOf` no longer shows that. A separate test, `LinesEndAsTheSystemWritesThem`, covers `show`, `--index type` and `random --seed 7`. Output must end in `\n`. On Windows it must contain `\r\n`; elsewhere it must contain no `\r` at all.

The closed pipe needs the most care in the test runner. On POSIX the writer is killed by SIGPIPE before `write` returns. But the test process itself may ignore SIGPIPE, and a spawned child would inherit that. So `runProgram` gets an `Output` argument, and with `readerGone` it closes the read end before spawning. It also always resets SIGPIPE to its default in the child through `posix_spawnattr_setsigdefault`, and it polls only stderr. The expected status is -1, meaning the child was ended by the signal rather than exiting. On Windows the read handle is released, and the child's write fails with ERROR_NO_DATA. `writeText` now reports a three-way `Written` result, so the companion can tell a gone reader from a real failure. In that case it exits with its run's own status, which is 0 for `search yx`. On both systems stderr must be empty.

The unusable pattern cases join `ExitStatusAndBadUsage` with status 2. `UnusablePatternSaysWhy` pins the reason text. An empty pattern's message mentions "wildcards". `ABCD` names itself as "no structure word" and lists AABB, ABAB. `aabb` is refused the same way, because structure words are capitals. In each case stdout is empty and stderr is exactly one line.

For `meaning single-minded`, I take the expected list from a regex over field 11. It needs the hyphenated word bounded by a non-alphanumeric character or by the ends of the text, matching case-insensitively. This follows how the existing `meaning` cases are built. It depends on `EnglishPhrase::isPhrase` accepting hyphens inside words, as in "ha-p-py" and "sin-gle", while still rejecting a run of hyphens alone like "-----". Those cases belong to the search tests, not here.

For `--index show`, the by-name run must equal the UTF-8 form of the entry for the first record named 一心一意, with empty stderr and status 0. `show --index <n>` must give the same bytes, which also confirms that the flag may come after the command. The JSON form must start with the command, the name, and the first idiom's index. A name that is not found, 一心二意, gives no stdout, one line on stderr, and status 1, the same status as an ordinary search with no match.

The companion's own code still needs a look. Its command handlers have to use the new `Written` result and the line-end conversion consistently. Otherwise an entry written by `random` or `type` could keep its CRs while `show` drops them.